The program sets GTK_OVERLAY_SCROLLING=0 in its own environment to get classic scrollbars for itself and its web process. That is fine, except that every program it opens for the user, such as a browser or a file manager, inherits the variable and so loses overlay scrollbars the user never turned off. Programs opened for the user should get the environment the user started us with. A value the user set themselves, even an empty one, must still reach those programs.

Right now prefer_classic_scrollbars calls setenv with overwrite 0, so the process environment changes. spawn_detached then passes environ straight to posix_spawnp. Whatever we added for ourselves therefore leaks into every program we start for the user. The setenv itself has to stay, because GTK and the WebKit web process read the variable. What is missing is any memory of which variables are ours and which are the user's. The environment on its own cannot tell "user set 0" apart from "we set 0".

So I'll record it at the moment of setting. A helper, set_own_environment_default, returns early if getenv already finds the name, even with an empty value, because the user's choice wins. Otherwise it calls setenv and, only if that succeeds, adds the key to a list guarded by a mutex, skipping duplicates. The list is readable in insertion order. spawn_detached then builds a ProcessSpec whose env_unset is that list, gets the environment from child_environment, and passes that instead of environ. I'm relying on child_environment to honour env_unset the way run_process already does; I still need to check that. The mutex is mostly a formality. The setenv has to happen before other threads start, but readers can be on any thread. prefer_classic_scrollbars switches to the helper.

Tests: the existing scrollbar parameter cases gain an "ours" flag. Only the Unset case should appear in own_environment_defaults, and it should appear exactly once. The user-set cases, including the empty one, must not appear.